The "deinterlace" option is a plain on/off switch, so users have to know in advance whether their source is interlaced. Add an automatic mode that deinterlaces only when the input calls for it, selected with the value "auto". Keep "0" and "1" working exactly as before, and have the option-parsing tests check all three values.

Right now the parsing tests only check that "deinterlace" set to "1" turns on Settings.DoDeinterlace. The option seems to be handled as a boolean, so there is nowhere to record "decide per input". I'm adding a separate DeinterlaceAuto field to Settings rather than turning DoDeinterlace into a tri-state. A tri-state would mean changing every place that reads DoDeinterlace as a bool. With a separate flag, forced deinterlacing keeps meaning the same thing, and only the code that picks the filter needs to check the new field.

The parser has to map "auto" to DeinterlaceAuto set and DoDeinterlace clear. It has to map "0" to both clear, so explicitly disabling also cancels auto. The existing "1" case should stay unchanged. I'll still need to look at whether "1" should clear DeinterlaceAuto when both values are given on one command line. I also need to find where the pipeline decides to insert the deinterlacer and add the per-input check there, and update the help text. The AcceptCases entries should pin down the two new mappings: "auto" sets only the auto flag, and "0" sets neither flag.